The file-write-blocked message constant in the FileIO code is still spelled in SCREAMING_CASE, unlike the project's k-prefixed camel-case style that sibling files are moving to. Bring its name in line with that convention so naming stays consistent, with no change in behaviour or message text.

The anonymous namespace holds one constant, WRITE_BLOCKED, a QStringLiteral with the text "File write blocked: path is outside allowed directories". FileIO emits it through error() in three places: allowedWritePath when isPathAllowed rejects localPath(), openForWrite when openedWhereAllowed fails after opening (the file is closed first), and remove when m_source is not allowed. The same rename to k-prefixed camel case is happening in other files, so this one should follow the same rule and become kWriteBlocked.

This is a pure rename. The string value stays exactly as it is, and all three uses update together so nothing refers to the old name. Because the constant lives in an anonymous namespace, no other translation unit can depend on the old identifier. I keep it as a file-local const QString and do not make it inline or static, because the existing form already fits. Existing tests that check the blocked-write error text should still pass, since the message itself does not change.